When a pupil gets a five-digit product with one digit left wrong, then changes to a one-digit multiplier so the product becomes four digits, typing the correct new product earns no "Very Good!". The old digit stays in the fifth product cell, now hidden, and is still read as part of the answer. The correct shorter answer should be praised, because a pupil cannot see or fix that leftover digit.

In `EpEnter` the cells from 1 to `productLength()` are shown, and their contents are compared as the typed product. A cell past that length is hidden but keeps its text. After a longer product with an unfixed wrong digit, that digit stays out of sight and joins the typed product, so a correct four-digit answer never matches. I could hide the cells more thoroughly or teach the reading code to stop at `productLength()`. Clearing every cell from `productLength() + 1` up to `engine::ProductCells` when the product row is entered is simpler: nothing stale stays anywhere, and the code that reads the product needs no change. Cells within the product's length are left as they are, since the pupil can see and mend them.

The test builds 1003 × 12 = 12036 and leaves a wrong digit so the row reads 1|2|0|3|8 with no praise. It then sets the multiplier to 8 and types 8024, and expects exactly one "Very Good!". The simulated pupil also has to be able to see a wrong leftover digit and go back to mend it, not just type over empty cells. Answering boxes with Enter, Escape and a click on OK in turn probably makes the praise path more reliable.